If something other than a regular file, such as a FIFO, sits where the launcher's settings file should be, the launcher blocks reading it and does not even stop on SIGTERM. The launcher should still start, keep settings in memory for the session, and report why they are not saved.

Right now SettingsStore hands the path straight to QSettings in its initializer, and filePath() returns m_settings.fileName(). When the path is a FIFO, QSettings' read waits for a writer that never comes. I want to check the path before QSettings touches it. The readRegularFile helper from platform already tells me when a path is refused as not a regular file. If it is refused, I give QSettings an empty file name, so values live only in memory. I also keep the reason in a new m_problem, exposed through problem(). I don't want to chmod or remove the FIFO, because it belongs to the user. Because QSettings may then have an empty file name, I store the original path in m_filePath, declared before m_settings so it is initialised first.

The lock cleanup in setObject, removeObjectForKey and synchronize now takes m_filePath, not the QSettings file name. The header comment should state this behaviour. A test places a FIFO at the path and checks three things. First, problem() mentions "not a regular file". Second, a value set and synced still reads back. Third, the FIFO is never opened for reading and still exists afterwards, not replaced by a regular file.